Varnelle shows Qt's built-in strings, such as standard dialog buttons and network error messages, in English even when the user runs a different locale. A cancelled transfer also shows a hand-written "Cancelled", which does not match the other network errors. The toolkit's own text should appear in the user's language. Command-line queries should also get an answer before any GUI or browser engine starts.

Right now main() sets the sandbox environment variable when running as root, sets the shared OpenGL context attribute, and then builds the QApplication. No translator for Qt's own catalogues is ever installed, so every string that comes from the toolkit stays in English. I want to load the toolkit translations right after the QApplication is constructed, before the application name and icon are set and before any window exists, so the first widget already picks them up. A helper in the platform layer is better than inline translator code, because the lookup paths for Qt's .qm files probably depend on the platform. I still need to check how that helper behaves when the catalogue for a locale is missing. It should fall back to English quietly.

Command-line arguments like version or help should be answered before the root check and before QApplication is created, so a headless query never builds the GUI. The answering function returns an optional exit code. When it has a value, main returns that code at once.

In the transfer code, TransferRequest::cancel sets the error string to a literal. It should instead use QCoreApplication::translate with the "QNetworkReplyHttpImpl" context and "Operation canceled", so Qt's catalogue translates it the same way as every other network error. A test should check that a cancelled request reports OperationCanceledError with that text.